When a container host prints a document that is active in place, the print job disables the application's main frame rather than the in-place frame the user is working in. That frame stays usable while pages print, so the document can change mid-job. While a job runs, the in-place frame should be the window that is disabled, and it should be enabled again afterwards.

Right now CView::OnFilePrint disables whatever a local helper returns, and that helper gives AfxGetApp()->m_pMainWnd whenever there is an app. During in-place activation the frame the user sees is the COleDocIPFrameWnd that COleServerDoc::ActivateInPlace creates. So the desktop's main frame gets disabled and the in-place frame does not, which defeats the point of blocking edits during the job. The fix is to give the app a notion of the current main window. CWinApp will hold a QPointer to the active in-place frame, set in ActivateInPlace. It is cleared in DeactivateInPlace only when it still points to the frame being torn down. An AfxGetMainWnd() function returns that frame if there is one, otherwise m_pMainWnd, or null when there is no app. Because it is a QPointer, a frame destroyed some other way reads as null instead of dangling.

I'd rather not special-case OLE inside CView, so the view simply asks AfxGetMainWnd(), the same call MFC-style code expects. The same call should replace the hand-written lookup in CZoViewerSvrView::OnFilePrint. The test prints through the host's OLECMDID_PRINT command. From the page callback it records that the in-place frame is disabled and the main frame is enabled, then checks that the frame is enabled again afterwards.